When a report is written to a path whose folder already exists, or where something else already has the folder's name, creating the report folder should do nothing. The later write should be the one to report the problem, with its own clearer message. Today the folder-making step may run anyway and fail first with a generic "cannot create folder" error.

CreateReportFolder today always passes QFileInfo(reportPath).absolutePath() to platform::makeReportFolders. If that returns an error, it throws a common::Failure of FileWriteFailure with "フォルダを作成できません。" plus strerror and the failing path. How makeReportFolders treats a path that already stands, as a folder or as a plain file, still needs a look. If it reports an error there, the user gets a folder-creation failure. The real problem is better stated by the write that follows, which says what stands there. So I compute the folder once. If QFileInfo::exists says anything is at that name, I return early and skip the folder-making entirely. I don't try to tell files from folders here, because the write already does that and words it well.

The declaration's comment should state that nothing is made when something already stands at the name. A test should pin down three cases. With an existing folder, the call succeeds and changes nothing. With a regular file at the folder's name, no CreateFolder failure is thrown, and the write then fails with its own message. With a missing folder, the folders are still made as before.